When the game dies on an escaped exception, a save that was already queued may never reach the disk. The guarded entry prints the fatal line and returns status 1, but pending file writes are lost. A fatal exit should still let queued saves finish, within a bounded wait.

Today `run_guarded` catches an escaping exception, prints "[KRİTİK HATA] Oyun başlatma hatası: …" and returns 1. The file writer, though, does its work off the calling thread. A save asked for just before the throw can still be in flight when the process ends, so a large file may be cut short or missing. The normal exit path probably waits for the writer as it is torn down. The failure path is meant to end now, so it cannot rely on that teardown.

My plan is to have the failure path give the writers a bounded time to finish what was already asked for, using `FileWriter::finish_all` with a deadline, before it returns 1. I will not wait indefinitely on every writer, because a stuck write would then hang a program that is already failing. Writes asked for after finishing begins should be refused. I also need to check that the interrupt and termination path does the same.

The test queues a 16 MiB save and then throws. It checks that the file on disk has the full size, that the status is 1, and that the captured output is the single fatal line.